Today each fast whole-record money judge can only say "sound", "unsound" or "ask the rule", so every caller must repeat the field-by-field fallback itself. The benchmark does that too, so it times a mixed path. Each judge should give the rule's final decision on its own. It should also still let tests see when it leaned on the rule, so they can confirm plain values never need it.

At present a MoneyRecordJudge returns a MoneyVerdict. kAskTheRule pushes the work onto the caller. The benchmark calls AnyMoneyUnsoundEach on that path, and the test checks the sound/unsound verdicts against IsMoneySound and that kAskTheRule never comes for a plain value. I want each judge to return a plain bool, the rule's own decision. Judges that decide by groups of fields should fall back to the rule inside themselves for a group holding any non-plain value. An optional groupsAsked counter reports how many groups went to the rule, and nullptr means "don't count". I'm not keeping the three-way enum because the fallback belongs to the judge, and the caller shouldn't have to know about it.

The header comment needs to say that plain values now include normals clearly below the limit. The test's plain predicate also widens, to cover exponent 0x4020 with top significand bits below 0x9502. The test should add edge significands around 0x9502 and 0x9503. It should check both that the bool matches the rule and that no plain field caused a group to be asked. The benchmark then just sums anyUnsound with nullptr.